In the ready start, the host has no way to indent or dedent a marked block of lines, and no way to comment lines out. Users want Tab and Shift-Tab to indent and dedent the marked lines and Ctrl-/ to comment lines. This spares them editing each line by hand.

Today readyKey handles Ctrl-Home and Ctrl-End, Ctrl-F and Ctrl-R, Enter's indentation, Backspace and Del joins, and Tab in insert mode. For reading text back, the only helper is lineAsItStands, which gets one file line as the text stands. A join checks that its line survives a paste through local helpers in the join code, asPasted and pastedAs. To rewrite a block, I need several lines at once. So I am adding linesAsTheyStand, which reads up to count lines from first, and making lineAsItStands a thin wrapper over it. The paste check moves behind staging::pasteGiving so that the join and the new rewrite can share it. rowsTyped also moves out into keyboard's header, because rewriting lines has to know how many rows a line fills under word wrap.

The new markedLinesKey runs before Enter in readyKey and hands off to rewriteLines. rewriteLines takes the range from first to last, the new text, and the line where the cursor should land. A bool seems enough for it to say whether the rewrite took. I'm adding a ctrlSlash constant for Ctrl-/, which arrives as the keypad's scan code. Edge cases are a range that runs past the end of the file, where linesAsTheyStand returns fewer lines than asked. Another is a line holding bytes that no paste can carry, which should beep rather than corrupt the file. Tests should pin indent and dedent across a marked block and comment toggling. They should also check that Tab without a mark still types a tab, and that the joins still refuse bytes they cannot carry.